Saved sessions don't always record what is actually playing. After a restore sets a parameter to its default because its value was missing or not finite, the next save leaves that value out, and a host's NaN is written unchanged. A later version with different defaults would then play such a session differently. Every parameter's saved value should be the one that plays, and the curve and preset index should be saved together as one consistent pair.

Right now `getStateInformation` serialises the value tree with `createXml` and hands it straight to `DunmoState::write`. It reads `getCurve()` and `presetIndex.load()` as two separate calls. The tree XML is not reliable as a record of playback. When a restore defaulted a parameter, the tree has no value of its own for it, so none gets saved. When a host pushed a NaN, the NaN is saved as it is. Neither case is pinned to what the processor is playing.

My plan is to walk `getParameters()` and take each ranged parameter's ID with the raw value that plays, read through `RawValue`. I pass that list to a new `DunmoState::recordPlayedValues`, which puts those values into the XML before writing. This assumes every parameter is a `RangedAudioParameter`, which is worth checking. I'm not patching the tree on restore instead, because the saved bytes should reflect what plays whatever path got it there. I also switch to `getCurveSnapshot()` so the curve and index come from one read; probably an edit could otherwise land between the two calls. Tests should cover:
- restoring a state that lacks a parameter, or holds a non-finite value, then saving;
- confirming the saved value equals the one that plays;
- confirming the saved state reloads to the same bytes.